Today, when no driver is named, the host simply takes whichever driver comes first under HKLM\SOFTWARE\ASIO. On a machine with other ASIO drivers, that can be the wrong one. The host should pick our own driver by its class. When it cannot find a driver, it should say what is registered, so that users can see what went wrong.

Right now FirstRegisteredDriver opens HKLM\SOFTWARE\ASIO, calls RegEnumKeyExW once at index 0, and returns that name, or an empty string. The session then looks up the CLSID for that name. The registry's order has nothing to do with which driver we want, so any other vendor's driver that enumerates first gets picked. The error text also only repeats the one name it tried. I'd rather enumerate every entry once, keep each name with its parsed CLSID (hasClass is false when the value doesn't parse), and let the session search that list by CLSID_KorvexAsio, falling back to the simulated card's class. Matching on class rather than name means a renamed key still works.

The same list also feeds the failure messages, so both the --driver path and the default path can list what is registered. GuidText turns our class into text for the message. FindByClass has to skip entries without a parsed class. A test should pin down that our class is found even when it is not the first entry. It should also check that an empty registry gives the "nothing is registered" wording.